The card list's handling of an open editor (disabling the list, keeping the editor in front, rebuilding the list when the editor closes) is written only for cards. The bank list does it differently and misses the keep-in-front part. Every list that opens an editor should behave the same way.

Today CardList has its own editor handling. It keeps m_editorOpen and setEditorOpen, which disable the list, and showEditor, which opens kEditorName and raises its sub-window. It connects to subWindowActivated so that when the list is activated while the editor is open, the editor is raised again on the next event-loop pass. When the list is rebuilt while the editor is still open, it stays disabled. CardEditor casts the list to CardList to call this and schedules the reload when it closes. BankEditorWindow only toggles setEnabled and reloads directly. None of this is card-specific, so I am moving it into ListWindow.

ListWindow gets setEditor(name), showEditor, setEditorOpen/editorOpen, and two static helpers, editorOpened and editorClosed, for editors to call. The deferred reload has to skip the case where the main window is no longer visible, because a list opened during shutdown would stop the close. It also has to run only if the list is still open. CardList keeps its public surface except for these members and now calls setEditor(kEditorName). CardEditor uses the helpers, and the bank editor casts to ListWindow. A test should pin down four things: the list is disabled while the editor is open, the editor stays in front after the list is activated, a list reloaded mid-edit stays disabled, and closing the main window does not reopen the list.